During a stage's set-up, every nested run in the frame draws on a single nested-work budget. Because each flow the stage starts is its own outermost run, a stage with many placed characters whose flows call others can use up that budget on the early characters. The later characters' nested runs are then refused, and those characters are set up incompletely. Each outermost run should have its own room for the runs nested inside it, while a separate total bound still caps the frame as a whole. Runs during play should behave exactly as they do now.

Today cNestingBudget keeps two work counts per frame. A nested run enters only while its work fits within maxNestedWork less nNestedWork, so every outermost run in a frame shares that one pool. For a play frame this is intended, and a test pins it. For the set-up frame, though, the outermost runs are the separate flows the stage starts. The room one flow uses for its subroutines is room the next flow loses, so with enough placed enemies the later ones get refused.

I don't want to reset nNestedWork whenever an outermost run enters. That would drop the frame-wide bound, and set-up still needs a ceiling on the total. So I'm adding a third work count, nOuterNestedWork, which holds the work of runs nested in the current outermost run. It starts at zero when an outermost run enters and also whenever the frame changes. It goes up wherever nNestedWork goes up: at a nested run's entry, in cNestingBudget::CountWork when nDepth > 1, and in cNestedRun::CountWork when the run is nested. NewStage clears it as well.

The new limit is maxNestedWorkPerRun. A nested run is now refused when its work exceeds either the shared remainder or the per-run remainder. The new field defaults to INT64_MAX, so existing limits built from two values keep their current behaviour. Lowered needs to scale the third limit the same way as the other two. I'll factor the "unbounded stays unbounded, otherwise shift" rule into one small lambda rather than writing it out three times. The set-up limits then have to provide all three values, and the item-get set-up limits need a look too.

A test should run several outermost runs in one frame with a small per-run limit and a larger whole-frame limit, and check three things. The first outermost run should stop after its own share. The next should start fresh rather than inheriting the used count. Once the whole-frame total nears its limit, it should win: later runs get fewer entries and finally none. The test should also confirm that nDepth ends at zero. One edge case matters here. The outermost run's own work counts toward neither nested figure, so even a large outermost run should leave the per-run room untouched.